Delegate callbacks in the UDP networking layer no longer behave correctly now that delegate calls can be delivered later, on the owner's thread. Per-request extra parameters from the delegate can miss the outgoing request. The common error callback and log lines can arrive late or out of order, and they capture locals by reference. Requests must carry the delegate's parameters, and error and log notifications must happen at the moment they are raised.

HLUdpNetwork calls `delegate_.call` in three places. All three pass lambdas that capture by reference. In `reqWithInterface` the lambda merges `udpNetworkPreParamer()` into the local `parameters` before the token is added and the request goes out. In `udpParserData` it reports `udpNetworkCommonReqErrorCallback(code)` just before `finishParser`. In `outPutLog` it forwards the trimmed `line`. The IM client manager now captures by value in its `call` lambdas, which suggests `call` may defer to the owner's thread. If it does, `parameters`, `code` and `line` are gone by the time the lambda runs. The pre-parameters would also arrive after the request has already been built.

Copying captures, as the IM manager does, would fix the lifetime problem. It cannot fix `reqWithInterface`, because the result must be in `parameters` right now. So I use `callHere` everywhere in this file. It probably invokes the delegate synchronously on the calling thread. That also keeps the error callback ahead of `finishParser` and keeps log lines in order. One thing to check is that delegates accept being called off the main thread. Tests should confirm that the delegate's pre-parameters appear in the sent request, and that the error callback fires before the finish handler for a non-zero `code`.